Backups always transfer with a fixed number of simultaneous connections, and users have no way to change it. On fast links more parallel transfers would finish sooner, and on weak links fewer would be gentler. I want the backup's advanced settings to offer a connection count from 1 to 16, defaulting to 4. The value should be kept in the settings file across restarts, and the engine should receive it before every backup task starts. Out-of-range values in an existing settings file should be brought back into range and not break loading.

Right now the backup section of the settings file holds many keys but none for a connection count. The advanced page of the backup dialog groups disk errors, network errors and ignore rules, and the engine interface has bandwidth limits but no way to set parallelism. So I need a Connections field in the backup configuration, read and written under the backup section with a default of 4. It belongs right after CheckDataIntegrity and before ProxyType, because the settings test compares the written file against an exact key order. For loading, I clamp the value into 1..16. An old or hand-edited file with Connections=40 should load as 16. A missing key should give 4. I think clamping is better than rejecting the value and falling back to the default, since it matches how the other out-of-range values in that test are handled.

On the engine side, IBackupLibrary gets a SetConnections method. The place to call it is Parameters(), because every task gets its engine configuration from there. Calling it in that one spot means scheduled runs and manual runs both get the saved value before Write. In the dialog, a spin box on the advanced page uses range 1..kMaxBackupConnections and triggers Changed like the other spin boxes. LoadControls clamps again in case the record was never normalised, and ReadControls copies the value back.

The tests have to pin down several things. The written file must contain Connections=4 at its exact position. Reading Connections=40 must give 16. The spin box must start at 4 with range 1 to 16. Setting it to 9 and applying must survive a fresh Load. When the scheduler fires, SetConnections 9 must arrive immediately before Write. Other engine fakes implementing the interface probably need the new override too.